Several test files each keep a private copy of the same small helper: run a game script, dump the state to a JSON file, check that the run succeeded and parse the dump. The copies have drifted. One writes to a different file name, one joins the dump line differently, and only some can hand back the run's output. We want every test to run-and-dump through the single routine in the shared test support, including the settings tests. Then a fix or tweak to that step happens once, and all tests read state the same way.

In the settings test file there is a local `dump_after` in the anonymous namespace. It runs `run_script` with the given script plus a line that dumps to `state.json` in the game folder. It expects status 0, printing the output otherwise, and copies the `ScriptResult` out if a pointer is passed. It then parses that file with `json::parse(read_text(...))`. Seven tests use it: the hostile-file and missing-file cases, the volume keys, the fullscreen toggles, Alt+Return on the title, the pointer cases and the key bindings.

The shared support now has `run_and_dump(dir, script, result)`. It appends "\ndump <dir>/state.json\n", expects status 0 with the output on failure, and fills `*result` when it is non-null. It returns `read_dump` of that path. This is the same contract as the settings helper, down to the file name and the leading newline. So I can delete the local helper and rename every call site. No test body has to change, and the tests that read `result.output`, such as the missing-file check that expects empty output, keep working because the optional out-parameter carries over.

I could also keep `dump_after` as a thin forwarder and touch fewer lines. But that would leave a second name for the same step. The point is that a reader of any test file sees one spelling. The other test files are moving to `run_and_dump` as well: the play-flow file drops its own version, which wrote `out.json`, and another file drops its own `run_and_dump`. I follow suit.

One behaviour does shift, and I note it as a difference, not something I rely on. `read_dump` parses with exceptions switched off. A missing or broken dump therefore comes back as a discarded JSON value instead of throwing inside the helper. The status check still fires first when the script fails. What indexing into a discarded value does in the later `EXPECT_EQ` lines probably still ends the test with a failure, but it needs a look if a clearer message is wanted. The hostile-file test that makes `settings.ini` a directory is unaffected, because the dump goes to `state.json`, not the settings file.

This file has to pick up the shared name. It likely needs a `using vrexion_test::run_and_dump;` next to the other support imports, or whatever this file already does to reach `run_script` and `read_text`; I still need to check that. `read_text` stays in use for reading `settings.ini`, so its import remains. Removing the helper leaves a blank line inside the anonymous namespace, which is harmless. `parse` and the rest of the namespace stay as they are.

No new test is required; the existing settings tests are the check. They must still pass with identical expectations: volumes of 70/100 after the F7/F10 taps, and 80/0 after twelve F9 taps and one F8. Fullscreen should be written as "fullscreen = true" and "fullscreen = false" in the file. Game mode should be 0 or 1 for Alt+Return versus a plain Return on the title, and likewise for the bound J key. If anything, the shared helper's own contract is worth pinning: a failing script is reported with its output, and the result is filled only when a pointer is given.